After a range of cells is moved, the cell list adds ROW records to every row from the destination row down to the end of the sheet. Rows the move never touched should stay as they are. Only the rows the moved block lands on should get new records.

Today EnsureRowRecords takes only firstRow. It walks from max(0, firstRow) up to Count() and creates a ROW record for any row list that holds cells but has no RowRecord. MoveRange calls it with newRow, so one move gives records to cell-bearing rows far below the moved block. Those rows were not changed and had no record before. A move only fills newRow through newRow plus the height of the range minus one, so that span is all that needs checking. I could clamp inside MoveRange, but then every caller would repeat that logic. Instead I give EnsureRowRecords an optional lastRow that defaults to the int32 maximum, so other callers keep today's behaviour.

Inside the function I cap lastRow at Count() - 1 and make the loop inclusive. That keeps a huge default or a block near the end from reading past the list. The header needs <limits> for the default. A test should move a block over rows that have cells and check two things. Rows below the destination span must keep having no ROW record. Every filled row inside the span must get one, including the last row, which is the likely off-by-one spot.